The date box on the main window is hard to use from the keyboard. A combo box drops its list with Alt+Down or F4, but the date box ignores both, so a keyboard user cannot open its calendar without the mouse. Tabbing into the box also lands on the year, so Up or Down moves a whole year when the user expects the day to step. The box should open its calendar from those keys and start on the day when reached by keyboard. It should still keep the section the user clicked, and the one left when a window comes back into focus.

DatePicker derives from QDateEdit and so far only overrides focusNextPrevChild, so that Tab leaves the box. Key presses go straight to QDateEdit. With calendarPopup set, Qt opens the calendar only for a mouse press on the arrow sub-control, and F4 and Alt+Down do nothing. Focus-in uses Qt's default, which selects the first section, the year here. One step of Up then jumps a year.

For the drop keys I will watch F4 with no modifier and Alt+Down, ignoring the keypad modifier. Everything else, and the case where calendarPopup is off, goes to the base class. I could build and show a QCalendarWidget myself, but Qt's own press handling prepares the popup: it sets the date and installs its filters. So I send a synthetic left-button press to the widget at the centre of the arrow rect. I get that rect from the style's CC_ComboBox subControlRect, using an editable combo option. If the style gives no valid rect, I fall back to a point near the right edge. Then I accept the key event.

For focus I call the base focusInEvent first, then select DaySection. I skip that for MouseFocusReason, so the clicked section survives, and for PopupFocusReason, so closing the calendar does not move the selection. For ActiveWindowFocusReason I skip it only when the box has had focus before, tracked in a new m_hadFocus member, so returning to the window keeps the section left. The first activation still gets the day. The header needs the two overrides and the flag.

A test should check that F4 and Alt+Down make the calendar visible and that Alt+Up does not. It should also check that Tab focus selects DaySection, that a click on the year keeps the year, and that deactivating and reactivating the window keeps the chosen section.